Several source lines in the command-line front end (and elsewhere in the project) run past the project's line-length limit. They are the long error message about installing llama-server, the per-item check in the bench command, and the QUORVEL_DEBUG sink setup in main. The code does not match what the formatter produces, so each formatting check fails or adds noise. The file should be brought into the formatter's layout without changing any behaviour or any message text.

Three statements in this file are too long for the configured column limit. The first is the err call in guidance for Problem::notFound, whose string literal about "The models and llama-server" runs long. The second is the one-line if in benchCommand that returns benchRefusal when an item is not an object. The third is the one-line if in main that installs the debug sink when QUORVEL_DEBUG is set. The other files show the same kind of rewrapping: long one-line ifs get their body moved to the next line, lambdas passed as arguments get broken out, and an empty line inside a namespace is dropped. So this is purely a formatter pass, probably clang-format with the project's settings, and I apply its layout and do not hand-tune it.

The only place that needs care is the guidance message. Splitting the literal into "... llama-server\" " and "in " relies on adjacent string literals concatenating at compile time. The text the user sees stays byte-for-byte the same, including the space before "in" and the em dash escape. For the two ifs, I move the body onto its own line without adding braces, so the control flow is unchanged. No test should need to change. The existing tests that match on the llama-server guidance text, if there are any, should still pass, and running the formatter in check mode afterwards should report nothing for this file.